When the mixer bonus's effect is missing from the effect library, it should still be treated as failed and the failure logged. Today the explosion manager no longer throws for such effects, so the mixer quietly keeps the useless id. It never learns the effect is missing and never falls back.

CMixerBonus::StartEffect returns whatever StartEmitter gives for _expl_alias. Only an exception counts as failure: in that case it logs, sets _effect_failed and returns 0. The manager has changed. For a name the library lacks, it logs once and returns kNoEmitter instead of letting the plume player throw. The mixer's catch would then never run. It would store an id that does nothing, and _effect_failed would stay false, so whatever depends on that flag would behave as if an effect were running.

I'll check the returned id against kNoEmitter. If the id is good, I return it. Otherwise I log a mixer-specific error and share the failure tail with the catch block: both set _effect_failed and return 0. I keep the catch, because other errors can still throw. The ferryman's Launch makes the same check. A test should give the mixer an alias the library lacks and expect _effect_failed to be set and 0 to be returned.